Purging a folder that holds an enormous number of entries makes the engine gather the whole listing into memory first, with full names and 8.3 names for every entry. The listing should stream so a huge folder is never held whole, and the fake file system used by the tests has to support the same thing.

The OpenEntry interface is about to swap its pure List(vector&) for a virtual ListEach that hands each entry to a callback. List stays as a plain gathering helper on top of it, so existing callers keep working. The real Win32 handle and the folder stack move to the callback form, the folder stack packing entries into a compact store. The fake handle still implements only List, so it would stop compiling, since its override no longer matches a virtual. Its List clears the vector, returns false for a non-directory, and pushes one entry per child, with the size taken from the followed target, 0 when the link resolves to nothing, and the short name. I rename it to ListEach and call the callback instead of pushing. The clearing moves into the base helper, and the entry fields and their order stay the same.

I keep the fake simple, building each entry inline, because it holds nothing in batches worth reusing. Tests should pin that ListEach reports entries in children order, still returns false on a file, and that List through the helper matches the old output, short names included. They should also check folder walks over the fake, where Next() now hands out an entry without its 8.3 name.